The app has no way to clean up disk space from an open snapshot. Users should be able to move the selected item to the trash, delete it permanently after confirming, undo a trash, and rescan a folder from the Edit menu. The screen should then reflect the changed snapshot.

This header declares the root view that owns the scan screen model, the scan view and the navigation shell. The shell appears when a snapshot opens and `closeSnapshot()` takes it down. Nothing here holds cleanup state for an open snapshot. The new Edit menu actions in the main window get their cleanup through a source callback, and the test reaches it through `rootView()->cleanup()`. So the root view has to expose a `CleanupModel*` tied to the open snapshot, and it has to be null on the scan screen.

I'll add a forward declaration, a `cleanup_` member defaulting to nullptr beside `shell_`, and a `cleanup()` accessor with a comment. Keeping the model on the root view rather than on each explorer screen matches its lifetime: one model per snapshot, not per screen. In the implementation, which still needs a look, it is probably created alongside the shell when a snapshot opens and cleared in `closeSnapshot()`. That way the actions disable correctly on the scan screen. The test should cover trash, undo and a confirmed delete, with rows updating after each step.